Large-file search is switched on through one process-wide setting, and each program file is read through a bare buffer. Several threads therefore cannot scan files at once with their own buffers and search settings, and tests and the fuzz target must flip global state per input. Each scan should instead carry its own buffer and large-file settings, with no global to set or reset, and the block-search fuzz target should still cover both plain and large-file searching.

Today the fuzz target calls AllowLargeFileSearch before every input. It uses its arguments to turn the large-file path on or off and to set page-long 4096-byte segments, which per the comment are mapped and read on two threads. It then builds FileBytes from the descriptor, the size and a static ScanBuffer. FileBytes is now constructed from a ScanContext, which holds the buffer pointer, a LargeFileSettings and an optional SearchHelpers pointer, where null means the thread searches alone. SearchAhead now also takes the position where the quiet stretch began and compares that distance against quiet_length. So the harness must build a context for each input. When the high bit of the first byte is set, I use LargeFileSettings{0, 4096}. A quiet length of 0 makes the search start from the first chunk on, and 4096 is probably the segment length, which keeps the segments page-long. Otherwise I use the default settings.

I pass no helpers. Unlike the unit tests, which hand over an inline helper, the fuzz run stays on a single thread and is reproducible. The include changes from large_file_search.h to file_bytes.h, because the context lives there. The comment about the high bit has to lose the talk of mapping and two threads. The fuzz check itself stays the same: FindBlock's anchor and window must still match the expected ones, whether the file is split into segments or not.